The adapter identification and version checks report their outcome as bare integers. Identification uses 0 and -1, the ELM version limit -5, the version gate 2, 3 and -1, and the version read-outs 1, -1 and -2. The line download has its own set of numbers. The same number means different things in different places, and the tests are tables of unexplained numbers. I want each of these checks to return a named outcome that says what happened, with the tests written in those names, so a wrong comparison is caught when the code is built.

Today `identifyModel` returns 0 when the identity and product text match and -1 otherwise. `checkElmVersion` returns -5 when the adapter's ELM version is over the limit for its model. `gateVersion` returns 3 for an intermediate update, 2 for a direct update and -1 for any refusal. `reportVersion`, behind `reportDeviceVersion` and `reportAdapterVersion`, returns 1 when it reports something, -1 for an unknown model and -2 when the reply lacks the version letter. -1 is overloaded: it means "wrong model" from identification, "refused" from the gate and "unknown model" from the read-outs. Nothing in the type system stops a caller from testing one function's result against another's number.

I'll give the three gate functions one shared `GateResult`, since they form one gate chain. Its values are `Passed`, `ModelMismatch`, `ElmVersionTooNew`, `Refused`, `DirectUpdate` and `IntermediateUpdate`. The read-outs get their own `VersionReportResult` with `Reported`, `UnknownModel` and `NoVersionLetter`, because those outcomes are not gate outcomes. The line download follows the same pattern with `LineResult` and `ExchangeResult`. There the code already leans toward named int constants such as `kExchangeStrayAnswer` and `kPairStrayAnswer`. Extending that style would give names but still let a line result be compared with an exchange result. Scoped enums make such a mix a compile error, which is the point.

Behaviour must not move. Every place that returned -1 from `identifyModel` becomes `ModelMismatch`, including an empty product text. The ternary on `contains` keeps its sense. In `reportVersion` the unknown-model check still happens before anything is sent. While I'm in that file, `matchingAnswer` can return a pointer to the matching `VersionAnswer` or nullptr instead of an index or -1. That removes one more sentinel integer without changing which answer is chosen.

The callers need a look. Whatever runs identification, the ELM check and the gate in sequence probably branches on these numbers, and each comparison has to become an enumerator comparison. `reportPairFailure` currently maps -2, -3 and -4 to specific texts. It should map `TypeNotSendable`, `UnexpectedReply` and `RepeatedThrice`, and everything else should still fall through to the generic sending error. Any place that treats a negative result as failure by sign can no longer do so and needs an explicit check.

The tests should pin the existing mapping in the new names. In the identity-prefix table I'll add short local aliases for passed and mismatch so the two-per-row layout stays readable. The device-code check becomes a comparison with the passed value. The product-text cases keep "Korvane Max" and the empty string as mismatches. The silent adapter stays a mismatch with the device code left unknown. The ELM table keeps 2.3 allowed only for model 0, 2.2 allowed for an unknown device code, and an unrecognised identity parsing as 0 and passing. In `VersionGateMatrix`, every branch except the intermediate and direct cases currently sets -1. I'll start `expected` at `Refused` and set only those two cases, and the report texts stay as they are. The refusal tests expect `Refused`, including the out-of-family code that writes nothing. The read-out tests expect `Reported`, `NoVersionLetter` for both the missing "V" and the silent adapter, and `UnknownModel` for code 7 with no write.

One practical edge: gtest must be able to print these enums when an expectation fails. Scoped enums without a printer fall back to a byte dump, which is ugly but compiles. Reading failures would be easier with a small `PrintTo` or stream operator, and I'll consider adding one.